The screenshot test for the serial-line selection dialog waits a fixed 50 ms and then hopes the port list has filled. On a slow or busy machine that isn't enough, so the screenshot can show an empty list. The test should wait until the first refresh has really happened before taking the shot.

Right now the test types the device path into txtNazovKomunikacnehoPortu, sleeps 50 ms with qWait, then calls saveShot and clicks cmdOk. Nothing ties that delay to the dialog's refresh. The list is filled by the timAktualizovatZoznam timer, so on a loaded machine the shot can be taken before any refresh runs. Neighbouring tests are moving from fixed sleeps to waiting on real conditions with 30000 ms ceilings, and this test should do the same.

I'll use qWaitFor on the timer's interval and wait until it reads 1000. From this test's point of view, that interval value marks the first refresh as done. I still need to confirm in the dialog code that it only switches to 1000 after it has filled the list. Waiting on the list's item count would tie the test to however many ports the machine has, so the interval is the better signal. I'll wrap the wait in QVERIFY with a 30000 ms limit so the test fails clearly instead of hanging. That needs the QTimer include.